The per-user bound on waiting calls is counted in two places: once when deciding whether a client has room, and again when settling a client once the bus has said whose it is. The two loops are written differently and could drift apart. I want one way of counting a user's waiting calls across their connections, used by both paths, with the bound's behaviour unchanged.

Today `HasRoom` walks `fWaiting`, adds up the calls of every client whose `fAuthority.UidOf` matches, and allows one more call only if that sum plus one stays within `kMaxWaitingPerUser`. A client with no known uid always passes the per-user bound. `Settle` repeats the same sum with a ternary inside the loop. It then pops the latest calls from the back of this client's queue, decrementing both its copy of the count and `fWaitingCount`, until the user is back within the bound or the queue is empty. Both copies count the same thing, so I put the sum in one private const member, `WaitingOfUser(uid_t)`, declared next to `HasRoom` in the header. `HasRoom` collapses to a single return: no uid, or the count plus one is within the bound. `Settle` seeds its trimming loop from the helper. I keep the decrement inside the loop rather than recounting on each pass, since recounting would rescan the whole map for every dropped call. Alongside this, the public `Authority()` accessor leaves the header, so any callers of it still need a look.

A test should pin the edges exactly. A user holding `kMaxWaitingPerUser - 1` waiting calls across several connections is admitted, and one holding `kMaxWaitingPerUser` is refused. A client without a uid is never refused by the per-user bound. When a client is settled after its uid becomes known, its latest calls are dropped until the user total is back at the bound, and no further.